Commands that cannot start because the machine is short of file descriptors or processes wait in one line that belongs to the command class itself, and whatever their output shares is held there too. Every run and every controller in the program therefore shares the same hidden state. Each controller should own the admission of its own commands and what their output shares, so that separate controllers cannot affect each other and the waiting behaviour can be tested in isolation.

Today a Process decides by itself whether to start: tryLaunch(QueueEnd) starts the command or puts it at the front or back of a waiting line, and the static launchWaiting() retries from that line. Because the retry is static, the line is probably class-wide state, and so is the shared output state the head comment alludes to. The launching flag exists because a failure raised inside task.start() has to be put in line by tryLaunch itself rather than by the error handler. I want that bookkeeping moved into an object the controller owns. Process gets a LaunchPool reference in its constructor, befriends it, and keeps only startNow(), which starts immediately when the pool admits it and returns false when the start failed for want of descriptors or processes. The front/back choice then becomes the pool's concern, which also removes the QueueEnd enum. Passing the pool instead of a global keeps lifetimes explicit: the pool must outlive its commands.

In MainController I declare launchPool before processes, so it is destroyed after them, and startTest hands it to each Process. The launching flag still matters: a failure during task.start() must not be put in line twice, and the pool now does that itself. Tests should pin down that a command failing for resources waits and later starts when another ends, that retry order holds, that a command destroyed while waiting leaves the line, and that two pools do not interact.